When a time series for a projection (life expectancy, fertility or migration) is given for some periods and the last one given falls before the end of the projection, that period comes out with no value (zero) instead of the value supplied for it. Only the periods before it and the final projection period get values. The given value should be kept for that period, while periods after it (other than the final one) stay empty. This needs tests that look at the series as the method's internal phases see them, and tests that can move the end year of a projection easily.

In interpolateSeries, values are interpolated linearly by year between successive given periods, and then value[nyrs] is copied from given[nyrs]. The loop remembers the last given index in previous. Judging by the bug, filling a gap leaves the right-hand end to the next step. So the last given period only gets its value if it is the final projection period, which the explicit nyrs copy covers. A series whose last given period is earlier than nyrs loses that value. The fix is to assign given[previous] to value[previous] after the loop, when previous is not zero. Zero means nothing was given and the whole series stays empty. If previous equals nyrs, the assignment is redundant, and the later nyrs copy gives the same result. I also reword the comment so it states the actual rule.

To test this properly I want to drive the internal phases rather than only the full PROJCT entry point. That means including the internal header in the test fixture and having the fixture build a kalv::lib::projct::Call from its members. The Call takes the same arguments as PROJCT minus iopenf. It probably holds views onto the buffers rather than copies, so title and pattern cannot stay locals in run(). I make them fixture members that both run() and call() refill from label and lblave. That way the Call does not dangle after it is returned.

The old setEnds helper bundled two things: setting first and last values for ezerom, ezerof and tfr, and pointing the last-period years at iyear2 - 1. It read iyear2 as it already stood. Tests that want a period given last but before the end need to move the end and set values independently. I replace it with endIn, which sets iyear2 and moves the last-period year entries to year - 1 together. Values are then assigned directly by each test. Any existing callers of setEnds in the tests need updating.

A test should pin down three things. First, with the last given period before nyrs, that period carries exactly its given value. Second, periods between it and the end remain zero. Third, the final projection period still keeps its given value. A test where nothing is given should show an all-zero series.